Our tests find the shipped language pack and their sample data by pasting build-time macros such as ZOR_BIN_DIR and ZOR_TEST_DATA into string literals. Every test file copies this. We want one shared way for tests to locate built files and source-tree data, so a layout change touches one place.

Today the language tests' ShippedPack::packPath returns QStringLiteral(ZOR_BIN_DIR "/LGpack.lg"). The same literal is repeated in the chart, order-rule, login, main-window and account-window tests. The RTF notice fixture reads ZOR_TEST_DATA "/fxgz.rtf". Each file depends on the compile definitions being present and on them being joined by hand. If the build output or the data folder moves, every copy has to be edited. I want small helpers in tests/support/TestPaths.h. BuiltFile takes a name under the build output, and TestSource takes a path relative to the test source tree, so the RTF becomes "shell/data/fxgz.rtf". Returning QString keeps call sites such as TLanguage's constructor and QFile::copy unchanged.

This file only needs the include and packPath rewritten. Other test files need the same swap. The CMake definitions probably feed the helper now and still need a check. The existing shipped-pack tests already pin the behaviour: the pack must load and hold every message. A wrong path would show up as a load failure.